Search can rely on its index even when the question bank has changed in ways the index never recorded, so results may be stale or incomplete. The index should reflect a known state of the bank and be used only while it matches, without losing imports indexed in the same transaction.

Today SearchIndex::addQuestions takes only the database and the new question ids, and runs inside the import's transaction. PracticeSearch decides whether the index is ready with SearchIndex::isTrusted. As far as I can tell, that flag only says the index was built once. It cannot tell whether questions were changed or deleted afterwards by a path that never touched the index. I want the index tied to a bank revision, with search asking whether it is current rather than trusted.

For incremental adds, the caller has to read the revision with BankRevision::of before its own inserts. The writes probably advance the revision themselves, so a value read afterwards could not show whether the index matched the bank beforehand. Every caller of addQuestions needs the same update, and PracticeSearch should switch to SearchIndex::isCurrent. The existing test already covers commit versus rollback and the different "before" states. With the revision taken at the start of the transaction, it should pin down that a committed import leaves the index current. A rolled-back import should leave the index's state unchanged along with the data. If the index starts missing ("none"), it should not become current by accident.